The line export draws only the visible parts of an object's edges in the styles that remove hidden surfaces. There is no way to show the edges that other geometry covers, so a technical drawing cannot mark what lies behind. I want a hidden-line setting on the line style with three choices: off, dashed, or drawn in a lighter grey. It should be settable per object through the export tag, and it should be kept with the document's export settings. It must default to off. A stored value that is not one of the three modes must load as off and must not produce strange output.

The settings test file checks three things today. A fresh ExportSettings holds its defaults. Every field of the line style survives a save through the active document and a load back. A copied record keeps its own file name. The line style has lineWidth, skipCoplanarEdges and smoothContours, but nothing for hidden lines. The drawing side in ObjectDrawing ends each hidden-surface style after the drawn edges, inner pieces or creases, so covered edges never reach the output.

I'm adding a hiddenLines field to LineStyle that defaults to kHiddenLinesOff. Anything read from the document or a tag passes through ValidHiddenLines, which keeps the value only if it is off, dashed or grey and otherwise returns off. I prefer that to clamping into a range because the mode constants are probably not contiguous. The obvious garbage values are 0, which the CLI helper uses to mean "no mode", a style number such as 10034, and -1. None of these may turn into a drawing mode by accident.

Other parts have to change with it. The save and load code must write and read the field, probably as another integer in the settings container, with the load going through ValidHiddenLines. The tag must carry kTagHiddenLines. The dialog needs a gadget for it, and the CLI needs a hidden key that accepts "off", "dashed" and "grey". In ObjectDrawing, each style should finish in a stage that draws the covered parts of the edges. That stage adds the drawn edges' visible pieces, then all edges as a hidden-kind group. It sets a dashed flag in dashed mode and uses LighterShade for the colour in grey mode.

In this file I'm pinning down three things. The default is kHiddenLinesOff. A grey value round-trips through the active document next to the other line fields. A new test then saves and reloads each of off, dashed, grey, 0, 10034 and -1, and checks that the three real modes come back unchanged while the rest come back as off. The value goes into the expectation message so a failure names it. The lines tests separately check that dashes or the grey stroke appear only when the back object's tag asks for them, in the visible-edges, edge-lines and filled styles.